The two detail elements of the ED243 request and its ED244 answer still read, find children for and write their XML by hand: a hand-written getChild, a start/attributes/texts/lists/end sequence in writeXml, and protected list helpers on their shared base. Most service messages now share one common path for this, so these elements repeat logic that can drift from it. They should behave exactly as before: same element names, attributes, texts, field and register lists, and empty-element skipping. The code should just follow the same shared machinery, and any print helper that is no longer needed should go.

Today the DEFINE_DETAIL_ELEMENT macro builds each detail element by hand. readAttributes calls readNode with the texts before the attributes. getChild returns this for the element's own name or any of its text names, and otherwise asks newListItem for an EDFieldList or EDReestrInfo item. writeXml returns true at once when the element is empty. Otherwise it writes the start element, the attributes, the texts, then writeLists, then the end element. isEmpty checks attrs, texts and listsEmpty. The base class carries newListItem, listsEmpty and writeLists as protected helpers that exist only for this macro. The header also pulls in model/schema.h and declares printLongText for a long text continued on inserted lines.

The service code already has what I need. openMessage now takes any CNode and, with HeaderKind::None, only opens the element. It writes no reference triple or ESID header, which is right for a detail element, since it is not a message. There is also a child abstraction that stands for either a member node or a list. So I switch the header to include the service header and rewrite the macro around readMessage, messageChild and writeMessage, handing them the two lists directly as {EDFieldList, EDReestrInfo}. readMessage takes attributes before texts, so I swap the order to match. I keep the isEmpty early return in writeXml so empty elements are still skipped. isEmpty asks the two lists directly, so the three protected helpers can go. I considered keeping newListItem and friends and only reusing openMessage. But that would leave a second way of handling lists beside the one every other message now uses.

A list item may need to be built without a name. So CFieldInfo's constructor gets a default empty nodeName, and its comment now says the list names it. The same class still serves both EDFieldList and EDReestrFieldList. printLongText probably becomes redundant because serviceReport turns on flowing wrap. I still need to check its definition and callers in the ED243/ED244 print forms and move them to the shared report before I drop the declaration. The CSimpleRep forward declaration should then come from the service header.

Tests should round-trip ED243 and ED244 samples with field and register lists. They should check that a detail element with only list content is still written, and that an empty one is left out. They should also check that texts come back as texts, not attributes, and that EDFieldList and EDReestrFieldList items keep their names on write. One more check is that a long text in the print form no longer overwrites the lines below it.